Each signal pane shows a "◂ X から受信" note naming the terminal its signals come from. After the app recounts its sources on polls and idle ticks, the cards update but the note only updates when the intake line is refreshed. So it can name an outdated terminal. The note should follow every recount.

Today SignalPane::refresh_intake builds the intake label and button text, and also sets terminal_note_ from app_.terminal_of(name_). That is the only place the note is written. The poll and idle-tick paths in App call refresh_cards after recount_sources, but they never touch the panes. A pane whose terminal changes keeps showing the old terminal, or none, until something else calls refresh_intake.

I'll move the terminal note into its own public method, refresh_source, and have refresh_intake call it, so that path behaves the same. I won't call refresh_intake on every recount, because that would also rewrite the label and button text from alert_intake_ on each tick, and that work has nothing to do with sources. On the App side, a small show_sources helper runs refresh_cards and then calls refresh_source on every non-null pane in panes_. Both polled and the idle-tick post use it.

The empty case still clears the note. A test should change a pane's terminal through a recount and check that the note updates without an intake refresh.